The recovery source file and a few neighbouring files no longer match the project's formatting. Several functions were qualified with RecoverySteps:: or had calls renamed, so their continuation lines sit under the wrong column. Other lines are wrapped early at an arbitrary width, or run past the column limit. Anyone running the formatter gets unrelated whitespace churn mixed into real changes, and reviews get harder. I want these files formatted the way the project's formatter settings dictate, with no change in behaviour, message text or log output.

The recovery code works, but its layout has drifted in two ways. First, continuation lines are aligned to where an opening parenthesis used to be. `_get_fingerprint_imx`, `_transfer_recovery_loader` and `_recover_firmware_imx` are now defined as `RecoverySteps::` members, so their parameter lists start further right, yet the wrapped parameters still sit at the old column. The calls to `RecoveryFormat` inside `_plan_lpc_flash` have the same problem: their arguments line up under a shorter name. Second, some lines break well before the limit. Examples are the invalid-baud message in `_refuse_unknown_baud`, the signatures of `_flash_chunk`, `_flash_block` and `Updater::Recover_Firmware`, and the "Writting Block" log call. The opposite also happens: the one-line `if` that refuses a block without a load address runs past the limit.

The right fix is to apply the project's formatter settings mechanically to each affected file rather than touch up individual spots. Patching only the lines I notice would leave the next formatter run producing churn anyway. Reformatting whole files means a check-mode run comes out clean afterward.

The same pass reaches the files that change alongside this one. The header declaring the `RecoverySteps` functions gets its prototypes rewrapped, and the update-steps file gets its `_validate_birdfile` and `_transfer_firmware` signatures realigned. The command-line file is affected in more ways: its package table goes to one entry per line, the `_type_name` cases move onto separate lines, and `_display_app_version` gets a proper body. The NXP error-text table is repacked into two columns. These are all formatter output too, so I accept them as they come rather than argue with individual choices. Changing the formatter configuration to keep the old look would be a separate decision, and it would reformat far more than these files.

The edge cases are about text, not layout. String literals must not be split, merged or edited. The flash-bounds message in `_plan_lpc_flash` is two adjacent literals. Those should stay two literals, just moved to the new indentation, so the concatenated message is byte-for-byte what it was. The same applies to the format strings passed to `Log::log` and `display.message`: spelling and escapes stay exactly as they are, even where I might want to touch them. Any wording fix belongs in its own change so this one stays purely about whitespace. Default arguments and parameter order in the rewrapped prototypes must also survive. `strayBytes = 0` on `_get_fingerprint_imx` is the one to watch.

I also want to leave no semantic edits hidden in the reformatting. The braces, conditions and early returns in `_plan_lpc_flash` keep the same structure. The `block.length < 4` check only gains a line break after its condition, and the `continue` for empty blocks stays where it is. The overlap check between sorted blocks is not touched beyond indentation.

For verification, nothing new needs testing, because behaviour must be identical. The project should build cleanly, and the existing updater and recovery tests should pass unchanged. The meaningful guard is running the formatter in check mode over these files and getting no output. Ideally that check runs routinely, so misaligned continuations after a rename are caught when they are introduced rather than piling up again.